When a voice's phase reset starts a cross-fade, both oscillators of a pair that share a shape fade at once. During that fade each one reads its old waveform on its own, with a separate full scalar evaluation per sample. The current sample is already read for both in one lane pass, so the fade makes those samples noticeably more expensive than the rest. I want the faded-out read to be cheaper in that common case. The output must stay bit for bit what it is now, for every shape, morph and pulse width.

Today `processSharedShapeAlone` calls `advance<true>` on the left and the right oscillator. The lane read of the current waveform, `readSharedShape`, then gives both values in a single pass. Inside `advance`, though, every fading step calls `waveValue (oldPhase, oldDcw, oldSettings, false)` straight away and stores the result in `fadedOut`. So during a cross-fade each instance does its own scalar waveform evaluation, on top of the shared lane read. A phase reset of the voice resets both instances together, so the two fades usually run side by side and start from identical old settings. That makes two scalar reads per step where one lane pass would do.

I want `advance` to stop reading the faded-out value when its caller plans to do that itself. I will add a second template parameter, `readsFade`, that defaults to `audible`, so every other caller keeps its present behaviour unchanged. A fading step always records `fadedPhase = oldPhase` before the old phase advances, and computes `fadedOut` only when `readsFade` is true. The shared-shape path calls `advance<true, false>` and then hands both records to a new static `readFadedPair`. That function fills in `fadedOut` before `finish` runs, and `finish` mixes using `fadeIn` just as it does now.

In `readFadedPair` the fast path needs three things: both steps must be fading, the old settings must match bit for bit, and the old settings must not read the "pwm" shape. Two other options are on the table. I could batch only when the current shapes match, but the fade reads old settings, which may differ even when the current shapes are the same, so I compare `oldSettings` directly. I could also try to vectorise every fade. That would mean carrying two differing shape settings through one pass, and that is not the case that matters. Comparing settings now happens in two places, so I will pull the memcmp out of `sharesShapeWith` into a static `sameSettings` and use it in both.

The lane helper has to match `waveValue` without anti-aliasing step for step, so each lane comes out bit-identical. It skews the phases by pulse width, then calls `pdWaveformLanes`. Without morph it multiplies by `s.gain`. With morph it evaluates shape and next shape in one call, gains lanes 0–1 by `s.gain` and lanes 2–3 by `gains[next]`, uses movehl to move the target into the low lanes, and lerps by `s.morph`. Reading `gains[next]` from `left.loudnessGains` is correct because every instance reads the same loudness table. The "pwm" exclusion must cover shape 8 and also shape 7 while morphing, since its next shape is 8. Any fade that reads pwm falls back to `waveValue`, and so does a pair where only one side fades or the settings differ. For a single fader, the other record's `fadedOut` is left untouched and `finish` should ignore it, which I will check.

I still need to confirm two things: that `waveValue`'s non-anti-aliased path really skews with `skewedPhases` and applies gain and morph in exactly this order, and that `oscillatorResonance` is the resonance it uses. Any mismatch in operation order would show up as differences in the last bit.

A test should force a voice phase reset and run a pair through the shared-shape path. It should compare every sample during the fade against a reference that reads each old waveform with the scalar `waveValue`, bit for bit. The cases need to cover each shape with and without morph, shape 7 morphing into pwm, shape 8, a non-default pulse width, only one instance fading, and pairs whose old settings differ.